Screen readers and UI automation get little from the quotation window today. Plain labels are not exposed as text. Shape boxes, which display their wording through several transparent labels side by side, come out as unnamed panes. Combo boxes and their drop-down lists are not described properly either. Assistive tools therefore cannot read a box's caption or work the part pickers. The window's labels, boxed captions, combo boxes and drop-down lists should each be exposed with a sensible role and readable text, so the window can be used and tested through accessibility.

The factory in controlAccessibleFactory picks a class by exact match on the key and returns an interface for it. For SuperButton and TransparentLabel it returns a ControlAccessible with a role and a text callback. A ShapeBox gets only the Pane role with no text, and PictureBox gets Graphic. Label, ComboBox and DropDownList fall through to nullptr, so probably Qt's generic interfaces handle them, or nothing does. The cause is simply that these classes are not registered.

For Label, a StaticText ControlAccessible that reads label->text() follows the TransparentLabel pattern. ShapeBox is harder, because its visible wording is spread across direct-child TransparentLabels. I will join their captions ordered by x, using a stable sort so that labels at the same x keep the order findChildren gives. Not every box should be read as one text, though. A box that is only a frame around other controls would then repeat its children. So ControlAccessible takes a second callback, and ShapeBox needs a readsAsOneText() query; how it decides still needs a look. The combo box and list carry popup state and items that a plain ControlAccessible cannot describe well. They get their own interface classes, ComboBoxAccessible and DropDownListAccessible, in a separate header.

Tests should pin down a few things. A boxed caption has to read in left-to-right order even when the children were created out of order. A frame box must not claim its children's text. Labels should report StaticText. The part-picker tests already exercise the drop-down list's open state, which should stay unchanged.